The drawing layer can only put text and the mouse pointer on the virtual 640x480 screen, so anything else in 2-D has to be faked with the font. The pause menu darkens the screen by stretching the font's solid cell over it, and the HUD has no way to draw a panel behind the score or a small map of the floor. I want plain 2-D drawing that text layers over in draw order: filled and outlined rectangles, thick lines, and tinted, scaled, rotated pieces of a loaded texture. I also want a way for a game to issue its own vertices directly in virtual pixels.

Today setuptextdisplay turns texturing and blending on and depth testing off. It sets a perspective projection under which the virtual screen lies on the plane z = -1, and it leaves GL_TEXTURE current. drawtext reaches that plane through a file-local virtualvertex helper that converts virtual coordinates to GL units. Nothing else can use that helper. That is why the pause menu calls drawtext with "/c", a size of 640 and the solid cell 127 just to get a dark translucent layer. It is also why the HUD has nothing to build a score panel or a map from.

I will add the shapes beside the text in the same header, with positions and sizes in floats so that moving things stay smooth. I don't want a second rendering path for them. Each shape should work after either 2-D set-up and stack with drawtext in draw order. So the vertex conversion has to become shared, and it has to know which projection is current. setuptextdisplay will record that it set up the perspective case. A new orthographic set-up will record its own case and leave GL_MODELVIEW current, so that a game's glVertex2f lands in virtual pixels. Every shape leaves texturing on, because drawtext expects that, and leaves its own colour current.

The edge cases need exact contracts. An outline sits linewidth wide inside the rectangle's edges, and a width of 0 or less draws nothing. A line is a quad cut square at its ends, and it draws nothing when it has no length or no width, because with no length its direction cannot be normalised. A sprite takes a source rectangle in pixels with the origin top left. It is centred on (x, y), scaled, and turned clockwise on screen, which is the y-down sense. It draws nothing for an empty slot. The HUD map relies on that turn direction to point the pointer glyph along the player's heading.

Other callers change too. The pause menu's dimming becomes one rectangle over the whole screen, and the solid-cell constant goes away. The HUD's own drawline clashes with the new name, so it becomes drawhudline. Tests should pin down several behaviours. A vertex must land on the same pixel under both set-ups. Outlines must stay inside their bounds. The degenerate lines and outlines must draw nothing. A positive turn must rotate clockwise on screen. Text drawn after a shape must still come out textured and in its own colour.